When an Access destination cannot fit a record, the converter now stores the record with the offending field left empty. Today that loss is only traced, so users get no message and data goes missing silently. Each such field should be reported as a record error that names the table, the record number and the field, and the wizard should ask whether to go on, as it does for other refused records. Separately, front ends need to know whether the last loaded profile held a password (Oracle, workgroup or database), so they can warn when other people can read that file.

In copy_records, each source record is passed to `to.append_record`. The Access recordset handles a record-too-large failure in put_value by writing an empty value, and the record is still stored. Its only trace of this is the "Record is too large." log line. The driver never learns of it, so it reports nothing. The recordset now keeps the fields it emptied for the record last added. The list is cleared for each new record and is empty after a record that failed. The driver has to read that list and turn it into user-facing errors.

I report right after a successful `append_record`, inside the same try, so a refused record produces no report. Reporting from inside the recordset would come before the record's Update and would mix storage with error handling. Because copy_records works on the generic udb_recordset, I use a dynamic_cast to dao_recordset and do nothing for other destinations. For each field I set the object description to the table name and `record_index_ + 1`, which is 1-based because the index is incremented only later in the loop. I then call handle with the `false` argument, which probably makes this a non-fatal record error where the wizard asks whether to continue. The message fills in the field name, and the constant goes into the header. A driver test should check that the error names record #3 and NOTE, that it appears after the commit trace, that the row is stored with an empty field, that later records and tables are still copied, and that the wizard asks once.

For the password flag, load_profile_file records whether the profile holds a password before applying it. It reads the workgroup and database passwords from the Access settings. For the Oracle password it uses a new static helper on oracle_converter_impl, so the Oracle key stays private to that class. A front end reads the flag through an accessor.